On the settings dialog's group and area tab, the editor controls are positioned in twips for an 8.25-point font. With the application's default font, text spills past or gets cut off by those fixed bounds. The tab should render at the font size its layout assumes.

Right now createGroupAndAreaTab builds a plain QWidget. The AreaEditor and GroupEditor children inherit whatever font the application or dialog supplies. Their geometry is set in absolute twips through platform::setChildGeometryTwips, for example the GroupEditor at QRectF(120, 360, 3135, 4335), and those rectangles were sized for an 8.25-point font. When the inherited font is larger, labels and lists no longer fit the fixed rectangles.

I could rescale every twip rectangle, or switch the editors to Qt layouts, but both are invasive. Setting the font once on the tab widget before creating the editors is simpler, because Qt font propagation then passes it to all children. I copy tab->font() and change only the point size, so family and style stay inherited. setPointSizeF handles the fractional size. The other tabs probably need a look for the same issue. A test should check that the editor children report an 8.25-point font.